Tool options that take a count, such as a number of repetitions, parse their digits with their own private code instead of the shared number-text helpers. Counts should follow one written rule, kept beside the other text-to-number rules: ASCII or full-width digits only, no sign or blank, within 64 bits.

Today `count()` walks the argument byte by byte. It accepts `std::isdigit` bytes and the three-byte sequences EF BC 90 to 99 for "０" to "９", copies them into an ASCII string, then runs `std::from_chars` into a `uint64_t` and checks the result against `least` and `most`. An empty text fails. This duplicates digit folding that number_text already does through `asciiAt` and `isDigit`, so the two can drift apart. I will add `textToCount` to number_text, declared in the header with `<cstdint>` and `<optional>`. It reuses `asciiAt`, which probably folds full-width digits to ASCII, though I still need to check what else it folds. It rejects overflow by testing `n > (most - digit) / 10` before each step, so no string buffer or `from_chars` is needed.

`count()` then keeps only its range check and its error messages. Tests should cover an empty text, the 64-bit maximum (accepted) and one past it (rejected), and mixed ASCII and full-width digits. They should also show that "+1", " 1", "1.0" and "-1" are refused.